The command-line tool handles Shining Force battery saves unclearly. When a user passes --game with a battery save from the other game, the tool should read the file as the game it belongs to and print a note saying so, as it already does for states. A battery save with a damaged check text opens quietly today, and prepare fails only when it tries to save. Instead, show should warn at once, and prepare, even with --force, should refuse before making any change. A battery save with no saved game in any slot should fail with one clear line.

Today a battery save whose check text the game would reject opens under show with exit code 0 and no reason given. Under prepare it is refused only at the end, with a generic "Error Saving 'wiped.sav': …" line. The user learns nothing at open time, and the refusal comes after the work instead of before it. The states case in the same test already shows the pattern I want: when the file's content decides the game, the tool prints "is a Shining Force party, so it is read as Shining Force". Battery saves should say the same thing when --game disagrees with them, because their slots use their own game's layout and reading them as the other game is never right.

So I want each of these conditions reported as the file is opened, not left to the writer to discover. For a damaged check text, the reason is specific: the game erases every slot of such a file when it starts, so Tavrel does not write it. Show prints that as a warning and still exits 0. Prepare prints the same text and exits 1. The text should match show's output exactly, so that one message serves both commands. --force must not get past this. Forcing is for cases where the user accepts a risk, and here the game itself would destroy the file, so nothing is gained by writing it.

A battery save whose slot flags mark no slot as in use is a separate case. There is nothing to show or prepare, so both commands should fail with a single line: "No slot of this Shining Force II battery save holds a saved game." No other output should follow. The GUI side appears to be getting the same treatment, with a Load prompt on open and SWITCH keeping a battery save's own game, so the CLI wording should probably read the same as those prompts.

Where this lives still needs a look. The open path in the CLI probably has to read the container's battery state and turn "check text damaged" and "no usable slots" into a warning or an error before any command body runs. The --game override then has to give way to the battery save's own game, with a note, in the same way the state container path already does.

The tests should pin down several things. Show on blastem-sf2.sram with --game sf1 must still print Shining Force II, with exactly one note line. For wiped.sav, show must exit 0 with the exact damaged-check-text line. Prepare, with and without --force, must exit 1 with that same line, and the file bytes must be unchanged afterwards. For the empty file, made by clearing the flag byte at 0x101A, both show and prepare must exit 1 with the single expected line, and the file must be left untouched.